Every Kestrava build asks, once fifteen days have passed since the stored date, whether to look for an update, and it writes that date to the settings on the very first start. Distribution packages have their updates managed by the distribution, so for them the question is a nuisance and the stored date serves no purpose. Packagers need a way to build the program without the reminder: no question, nothing written to the settings, and the main window still opening as it does now. Builds that keep the reminder should behave exactly as they do today.

Right now RunKestrava(app, platform) checks for a running previous instance and then always calls RemindOfUpdate(platform). That call sits in a try with an empty catch, so the reminder can never keep the main window from opening. Nothing lets a build turn the reminder off, and it both asks the user and writes the reminder date into the settings. A distribution's package should do neither.

The smallest change is to give the start-up an options value, with a remindOfUpdates field, and pass it as a third parameter to RunKestrava. The existing try/catch then goes inside a plain `if (options.remindOfUpdates)`. I prefer this to a compile-time switch inside the reminder code. The start-up sequence stays testable in one binary with both settings, and the packaging choice is decided once by whoever calls RunKestrava. The reminder itself stays the same. Callers of RunKestrava have to change, the main entry point among them. I still need to check how it picks up the setting from the build, and I need to check whether a default value on StartupOptions keeps the old behaviour.

The existing test for the second instance does not need the option, because that path ends the process before the reminder runs. The new test goes all the way through start-up, so it needs an event loop that ends. For that I add an EndingPlatform derived from FakePlatform whose endProcess also calls QCoreApplication::exit(0). A QTimer polls every 10 ms for a visible top-level widget named frmMain and closes it, just as a user would. If ShowTimeout expires first, the loop exits with 1, so a window that never opens fails the test instead of hanging it.

The table covers four cases. With the reminder on and nothing stored, it must not ask and must store today's date, which the fake gives as 2026-01-15T09:30:15. With the reminder on and a date from June 2025, well past fifteen days, it asks, gets No as the answer, and the stored date moves to today. With the reminder off and nothing stored, Key must stay absent. With it off and an old date stored, there is no question and the old date is left alone. That last case matters because an old date is exactly what would trigger the question if the option were ignored.

In each case the test checks that RunKestrava returns 0, that the window was shown, that the message texts are exactly ReminderText or nothing, that the stored value matches the table (with "(none)" standing for absent), and that no address was opened, since the answer is always No. SCOPED_TRACE names each case so a failure points to the right row.